Buttons make no sound. The engine's own sounds, looked up by resource key, are never played: a button's click is silent even when its sound resource is loaded. Each engine sound should play once, at full volume, centred and at its own pitch, so that UI feedback is heard.

Today playEngineSound in this file takes a resource key and does nothing with it, so every engine sound requested through it is silently dropped. ResourceManager::getSound now returns the Sound held by a loaded ResourceSound, or null when the key is not a loaded sound. That lets me resolve the key and call play on the result. I'll add the engine/media/Sound.h include so the call compiles.

Edge cases are the null chain. Application::getInstance may return null, getResourceManager may return null, and getSound returns null for unknown or non-sound keys. In each case the call should simply do nothing rather than crash. For play I pass false for looping, 1.0f for volume, 0.0f for pan and 1.0f for pitch, matching "once, centred, own pitch". Probably SoundManager's sound volume scaling still needs a look.

A test should press the demo button and check that the click's sound becomes a live sample beside the ambience's.